Analysing one text, which means decoding it, checking whether it is generated and scoring it, is spread over loose helpers with long out-parameter lists. The fixture tests, the stdin path and the scan cache each rebuild that sequence by hand. One self-contained per-file analysis should serve all of them, so the paths cannot drift apart.

Today the cache codec in this file stores and restores a FileResult: a flag for generated, the warnings, the units, an over_budget marker, and so on. The fixture tests show the duplication elsewhere. One of them calls decode by hand, then is_generated, then score_source with a warnings vector and a parse_warnings pointer. Parsers and ParseWarning sit in the scan header even though they belong to parsing one text. I want a TextAnalysis type that carries everything one text yields. analyze_bytes and analyze_text should produce it, and attach should turn it into a Scored for a planned file.

In this file the change is narrow. encode_result and decode_result take and return TextAnalysis in place of FileResult, and the encoding stays as it is. That is because TextAnalysis is probably the same set of fields under a per-text name, which is what the cache really stores. It also explains why the key, the display path and the domain live outside the payload. Whether FileResult can be dropped entirely, and whether any other users remain, still needs a look. The cache tests should keep pinning two things. First, that warnings are rewritten to the new display path on decode. Second, that over-budget results and warnings that do not name the file are never stored.